When sending GNRE guides, some failures never reach the log handler. Examples are a guide whose identifier cannot be used to name the saved XML, or a certificate that cannot be opened while the lot is prepared. These errors escape with no "ERRO: " entry, so anyone relying on the log misses them. They should be logged once, and then behave as before.

Today only errors raised through GerarException are logged, with "ERRO: " and the text, and then thrown unless the handler marks them handled. TZeltGNRE::Enviar calls FGuias->GerarGNRE() with no guard, so anything thrown while saving a guide passes straight to the caller. TDFeWebService::Executar also runs the whole call sequence unguarded, so a certificate load failure thrown from outside GerarException escapes silently. Adding logging at every throw site would mean touching certificate and XML code that knows nothing about the log. Instead I'll catch std::exception at these two entry points and send it to one TZeltDFe helper. That helper logs the error and rethrows it unchanged with a bare throw, unless the handler marks it handled. To avoid logging twice, GerarException records the text it last raised, and the helper rethrows at once when the message matches.

The test needs to pin down two things. First, the saving failure comes back with exactly its original message, "ID Inválido. Impossível Salvar XML", and it shows up in the log. Second, a wrong certificate password gives a non-empty error, exactly one "ERRO: " line, and nothing received by the portal. That single line is what proves there is no double entry.